When the program is killed while it writes, its temporary files (".morvane-….tmp") stay in the user's folders for good, and nothing tells a leftover apart from a file that another running copy is still writing. Saving the user's own data, the list and the settings, does not make sure the new file is on the disk before it replaces the old one, and the replacement can lose the old file's permissions. There is also no reliable way to tell when two paths, through links or other spellings, reach the same file. All three are wanted, and a plain record conversion should stay as fast as it is now.

Today a temporary file gets a name made only of a fixed prefix, 8 random hex digits and ".tmp". `SaveTemporaryBeside` writes the bytes and answers that name, and `RenameOver` moves it over the target. A crash between the two leaves the file behind. Because the name says nothing about who wrote it, I cannot remove leftovers without risking the half-written file of another running instance. Cleaning up by age alone would guess either too soon or too late. So the name should carry the writer's process id, ".morvane-<process id>-<8 hex digits>.tmp". The first time a process writes in a folder, it removes the files there whose process has ended. Files of the old unnumbered form name no process, so for them the file's age, an hour, is the only signal. The parser must be strict. A number with a leading zero, a random part that is not exactly 8 lowercase hex digits, or a wrong prefix or suffix means the file is not ours and stays untouched.

Durability is a separate axis. Record outputs keep their source, so losing one in a crash costs nothing, and forcing each to disk would slow a batch. The list and the settings are the user's only copy. For them the new file has to be on the disk before the rename, and it must take the permissions of the file it replaces. I plan a two-value setting on `SaveBytes` and `SaveTemporaryBeside`. It defaults to the plain behaviour, so current callers behave as before. The service's `SaveTemporary` has to pass the setting through, probably with no default there, so each caller in the conversion code chooses deliberately.

To know that two paths reach one file, comparing text is not enough. Links and other spellings defeat it. I want a volume-plus-file-number identity that follows links, answers nothing for a folder or a missing path, and is ordered so it fits in sets and maps. `FolderExists` moves up beside it, and both go onto the file service. That means `TDiskFileService` and the fake file service in the tests need them too. The fake should give each file an identity that travels with it on rename. I am renaming `RenameOver` to `MoveFileOver` to match, and `Replace` must call the new name.

Tests should cover the following. The name parser accepts and rejects the cases above. A sweep removes files of ended processes, keeps those of live ones and unrelated names, and keeps unnumbered files younger than an hour. Identity is equal through a link and absent for a folder. A kept save preserves the replaced file's permissions.